When a firmware download succeeds, the tool reports the build number but never says where the file was written. Users who want to inspect, copy or reuse the downloaded firmware have to go looking for it. After a successful download, the tool should report the stored file's path along with the build and device serial.

Download_Firmware returns only the build number, and zero means failure. The path it builds while saving the file, item.PathOf(file_name), is used there and then lost. The run code knows the build and the serial, so it can announce those but not the location. I could change the return type to carry the path as well. That would disturb every caller and the zero-means-failure convention. Instead I'll keep the path in a member, stored_file, and expose it through a const accessor. This matches how other state such as last_update already lives on the Updater.

Edge cases: a failed or early-exit call must not leave a stale path behind from an earlier download. So I clear the member at the start and set it only once the file write has succeeded. I set it before the attributes are saved, so the file exists even if that later step fails. A test should check that a successful download reports the real path, and that a failing call afterwards leaves the path empty.